Incoming UDP datagrams can stop arriving: after a while the socket no longer reports new datagrams, and nothing more reaches the queue even though the peer keeps sending. Each datagram that waits in the queue also seems to hold memory sized for the largest possible datagram rather than for its own payload, so a backed-up queue costs far more than its contents. Receiving should keep working for as long as data comes in. Memory held by waiting datagrams should match what they carry. Running out of data to read must not be reported to listeners as an error.

Right now drain() loops while hasPendingDatagrams() is true and pulls each datagram with receiveDatagram(kLargestDatagram). It stops when the queue is full, and after kBatch reads it queues itself to run again. My problem is the condition at the top of that loop. An unbuffered QUdpSocket that emits readyRead and then sees no read attempt stops telling of new datagrams. If hasPendingDatagrams() is false when drain() runs, no read happens, and the socket can go quiet for good. A read that finds nothing still counts as that read. So drain() should keep reading until a read fails or the queue fills, and should not ask first.

A failed read is the expected end of each drain, but the socket may report it through errorOccurred as QAbstractSocket::TemporaryError. Passing that on would tell users a normal empty read is a failure. I forward every other error unchanged and drop TemporaryError only. Dropping it is reasonable because it means "nothing more now", not a fault.

For memory, the comment I am adding says a datagram read into its own buffer would keep the largest size's memory while it waits. So I read into one member buffer of kLargestDatagram bytes, created once. I copy out exactly size bytes into the QByteArray that goes into m_waiting, with the sender filled by readDatagram. A read returns a negative size on failure. Zero is a valid empty datagram, so I test size < 0, not <= 0. The batch handling and the queue-full return stay as they are. m_waitingBytes now adds size. Dropping receiveDatagram means the QNetworkDatagram include can go.

A test should show that datagrams keep arriving across many readyRead cycles. That includes bursts beyond kBatch and a full queue that take() then empties. It should check that no errorOccurred fires when the socket simply runs dry, that empty datagrams still arrive, and that each queued payload and its sender are kept exactly.